When text is pasted into a form field in the terminal app, the pasted bytes can end up treated as keystrokes. A newline can commit the field, and a following "quit" can act as the quit key, which may close the app. A paste should only ever insert text into the field being edited. When part of it is cut off, the user should be told so. It must never trigger commands.

I probably need a paste path that is separate from key dispatch, so that a bracketed paste arrives as one event and goes to whatever is taking text: a form field, the menu filter, the search prompt, or a panel widget. It should go nowhere when nothing takes text, such as the plain menu or the help. For a one-line field, only the first line goes in and a toast says the rest was dropped. A single trailing line break drops nothing. Control characters are stripped and a tab becomes a blank. A paste over the decoder's bound is refused whole rather than spilled out as keys. A paste whose end marker never arrives ends once its bytes pause.

This end-to-end test drives a real tmux session. It opens the Profile form and presses Enter to edit Name. It then sets a buffer holding "alice\nquit" and pastes it with -p so tmux brackets it. The test waits for the toast "the rest was dropped". It checks that "› Name: alice" shows and that "Name: aliceq" does not. After Escape, the form is back at "Enter edit" with the value kept, and #{pane_dead} is still 0, which shows the pasted "q" did not quit the app.